When the recorder's own config.txt is copied off the USB update drive and dropped straight back, it should be accepted in full. Every line the recorder writes should load again without a "can't set" refusal, so users can round-trip the file safely.

The host-session test already shows that dropping a file onto the drive triggers "loading params", and that after two loads no stray reload file stays behind. It never checks the case where the recorder's own config.txt, as read back from the drive, is written straight back. Probably some key the recorder emits is one its parser then refuses, for example a read-only or derived value. So copying the file off and back logs "can't set" even though the user changed nothing. That is the need: whatever the recorder writes must be accepted on load.

I add the round trip to the existing test rather than a new fixture, because the drive is already mounted and two loads are counted. I drop read_back("config.txt") at t1 + 20 and wait until the third "loading params" appears. Then I assert that "can't set" appears zero times in the output. The loader or writer probably needs adjusting so the two agree; that code still needs a look.